Every varnox-cli command builds its own "Aufruf: …" usage text inline when it rejects its arguments. The synopses are repeated by hand and can drift from the help output, and some are assembled piecemeal. Each command's usage error should print one consistent synopsis taken from a single place that the help text also follows.

Right now RunExtract, RunPack and RunReplace each pass a literal German synopsis to PrintError, for example "Aufruf: varnox-cli pack ORDNER ARCHIV". RunReport and the picture converters do the same job with string concatenation. Once the help text lists these synopses too, every change to a command's options means editing two places. The strings will drift apart sooner or later. A new thumbnail command is also coming, and it should not add another copy. I route all of them through UsageLine(name) from cli/help.h, keyed by the command name, so the synopsis lives next to the help entries.

I keep each caller's condition and its kExitUsage return exactly as they are. Only the message source changes. The thumbnail command appends an extra hint when the size is invalid, so UsageLine has to return a std::string that callers can extend. A test should check, for each command, that a bad argument count prints exactly UsageLine's text and exits with kExitUsage. It should also check that every name passed in, including gfp2png/gfp2tga and unpack/report, has an entry.